The read-out benchmark's header promises two measurements, but it only measures one. It times storing events against bare inserts. It never times a thorough read of a device's event memory against the time the serial line itself needs. The comment also counts line time wrongly: it adds the request bytes on top of the echo and reply, although the request and its echo overlap. I want the benchmark to run a complete thorough read-out from a paced simulated device at 57 600 baud, storage included. It should report the elapsed time, the line time and their ratio against the 0.8 goal, without waiting on any dialog.

Right now `main` builds a temporary database and generates `count` events with `MakeEvents`. It then times two things with `Seconds`: storing through the event storage, and bare `InsertEvent` calls followed by `CommitRetaining`. It prints those times and the insert/storing ratio against the 0.5 goal. The header comment also describes a read-out goal of at least 0.8, but nothing measures it, so the second number the benchmark claims to check never appears.

To measure the read-out honestly, I want the real path a user takes. That means devsim standing in for the recorder, reached through `platform::serial::ComPort` on the slave path it prints. The real `devices::ReadEventList` does a thorough read, and `devices::StoreReadEvents` puts the result into the database, all inside one timed block. A fake port would be quicker to write, but it would hide exactly the byte-protocol and storage overhead this goal is meant to expose. The scenario tells devsim to pace at `kBaud` and sets the event capacity to `count`. An `event_run` fills every slot, so every exchange carries a record. I leave devsim's log off, because writing it would probably slow the device below line speed and hurt the ratio for reasons unrelated to our code.

The line-time model needs fixing. The old comment counted request, echo and reply bytes. On the wire, though, the 8-byte request and its echo overlap, so one exchange costs the echo plus the 22-byte reply, 30 bytes at ten bits each. The read ends with one more exchange after the last slot, so the line time is (count + 1) × 30 × 10 / 57 600. I update the header comment to match and keep the per-exchange byte count next to an explanation of the overlap.

The benchmark is headless, so several setup steps matter. Any message box would stall it, so I install a `platform::ui::Responder` for the whole session; probably that answers boxes without a click, but I should confirm how it behaves by default. Storage or read-out may write files to the export folder, so I point `exportFolder` at the temporary directory. The device state has to start clean. I set `ConnectionType` to undetermined and `EventCapacity` to `count`, set `session.retryCount`, attach the port with `SetByteProtocolPort`, run `DetectConnectionType(false)` and commit before timing, so that detection is not counted. Afterwards I close the device session, detach the port and terminate devsim.

For failure cases: if devsim never prints a line, `StartDevsim` gives up after a 5 000 ms deadline and returns an empty string. `main` reports that and exits with 1 rather than hanging on a missing port. If the read fails partway, I still store what came back and print how many events were read, so a broken run shows up in the output instead of as a quietly good ratio. The printed count of stored events is the read size minus `skipped`. It should equal `count` on a fresh database, which checks that the read and the storage both really did their work.

New includes are needed for `QProcess`, `QDeadlineTimer`, the device headers, the COM port and the message box. Whoever runs this should check three things. The stored count should match the requested events. The line time should be about 30 bytes × 10 bits × (count + 1) / 57 600 seconds. The read-out/line ratio is the number to hold at 0.8 or better, while the existing storage ratio stays as it was.